The letter-mesh font data is committed to the repository, and it is also produced by a font tool in the build. Nothing currently catches the committed font drifting from what that tool writes. I want the test suite to flag that drift so stale font data cannot go unnoticed.

The LetterMeshes tests cover building text meshes from a font table, including skipping a missing font folder. None of them ask whether the committed font matches the output of the tool that generates it. If someone edits one and not the other, nothing fails. The tool probably has a `--check` mode that compares its output against the committed files. The simplest fix is to run it from the source directory and expect a zero exit status, rather than re-implementing the comparison inside the test.

The tool's path comes from the VELMORA_BINARY build definition: take the directory of that path and append tools/font/tool_font. This needs `access` from unistd.h. There are two edge cases. Without that definition there is no build tree, and if the tool is not built or not executable the test has nothing to run, so both cases should skip rather than fail. The test should pin down that `--check` exits with 0 against the sources as committed. I also still need to look at whether vtest::runShell returns the raw exit status.